Named protocol values are scattered as loose integer constants across the BGAPI call layer, the scan-record parser, the capture writer and the SDK wrappers. Related values such as result codes, packet types, block and option codes, and GAP modes are not grouped. Some constants are file-wide but used in only one function, and a few call sites still pass bare numbers. Each value's meaning and scope should be clear where it is used, and behaviour must not change.

In this file the BGAPI result codes the layer reacts to, kResultWrongState (0x0181), kResultTimeout (0x0185) and kAttInvalidHandle (0x0401), are three unrelated constexpr uint16_t values. I'm folding them into one anonymous-namespace enum with a uint16_t base and a comment saying these are the results this layer acts on. The names and values stay the same, so comparisons against a uint16_t result keep compiling through the unscoped enum's implicit conversion. I'm not using enum class, because every comparison site would then need a cast. OperationLock also spells out its two deleted copy members. I'd rather derive privately from boost::noncopyable, which means including boost/core/noncopyable.hpp. Its move operations stay implicitly suppressed as before, since noncopyable declares no moves.

The same grouping applies elsewhere. Scan-record packet types and pcapng block and option codes become enums, with options split per block type because codes like 2 repeat. GAP mode enums go into the BGCalls header so StartScan stops passing 1 or 2 and StartAdvertising stops using file-local constants. Constants used in only one function, such as the Nordic link settings and the attribute UUIDs, move into those functions. Since nothing should change at runtime, existing tests should still pass unchanged. A check that the enumerators keep their numeric values would pin it down.